The resistance histograms R(aac) and R(ad) always combine input classes at their lower edges and then place the result one whole class above its grid. This biases the result by about a class width. We want the integration settings to offer a second choice: each class stands for its class value (its centre), and the resistance histogram sits on the grid of the values actually computed. The existing behaviour must stay the default and stay bit-for-bit unchanged. The new choice must give the same histograms at every SIMD level and thread count.

Today RunStep does everything in one long body. It pre-checks and finds rmin and rmax over the corners of the input ranges. It computes the per-combination target sizes, runs the threaded a0 loop and then normalises, places and trims the merged histogram. Every place where a class enters a combination uses ClassLower: a0 in RunA0Class, Fy and σ both there and in the acceptable-size precomputation, and ad for the detectable targets. Finally the result gets XFirst = rmin + h and XLast = rmax − h, one whole class above the rounding grid. That pairing of lower edges with a shifted placement is the "first" convention. It is the source of the first-order bias in the class widths.

The integration settings will carry a convention, defaulting to First, and a helper chooses between ClassValue and ClassLower for a class. I carry the convention into LoopSetup once, from in.integration.convention. Every ClassLower in this file then becomes CombinedValue with that convention, so the a0 loop, the Fy/σ pairs and the ad targets all agree. state.CurrentFy and CurrentSigma, which are set after the target pass, follow the same rule. The ResistanceGrid also takes the convention, because under Centre the classification is i − 1 ≤ q < i rather than round-half-even. That is how the batch path classifies, and it is what makes the result independent of the SIMD level. The placement then differs: under Centre the class values are the grid's class centres, so XFirst = rmin + h/2 and XLast = rmax − h/2. Under First it stays rmin + h and rmax − h.

Threading a new parameter through the monolith would make it harder to read. So I split RunStep into FindRange, FindTargets, RunLoop and Finish, the first three returning false after a reported failure, with RunStep just sequencing them. Finish writes state.Raac or state.Rad directly rather than through a reference picked up front, since the result is now built in RunStep and filled by RunLoop. The range search keeps using RangeMin and RangeMax and does not depend on the convention. The extremes of the input ranges bound the resistances under either convention, so h and the grid ends stay the same.

Edge cases need care. The default has to remain First, so existing inputs reproduce the old fingerprints exactly. Classes whose Fy/σ pair has no acceptable size still get skipped, whichever value is fed in. Clamping at the top class is unchanged. An interruption still resets Interrupt, sets Abort with AbortKind::InputPage and returns without touching Raac or Rad. A math fault or a zero sum still fails with the step name, now taken from setup.stepName.

Other places must follow the same convention, or the pipeline would mix conventions. The ΔS^m calculation and the one-year N-pass use class values under Centre. The N-pass cache must key on the convention too, or a cached First result would be reused for Centre. The integration window needs a control for the choice. Those live elsewhere and change alongside this file.

The tests should pin two things. First, with Convention::First, every case still matches the recorded R(ad) and R(aac) fingerprints at every available SIMD level on one and two threads. Second, for a selection of cases under Centre, the fingerprints differ from the First ones, which proves the setting takes effect. They must also be identical at every SIMD level and thread count to the scalar single-thread result. Factoring the run into a small helper returning both fingerprints keeps the two tests short.